The install options sheet takes whatever is typed into the time-out field, and a bad entry gets no visible answer where it was typed. Text that is not a whole number of at least 1 (letters, zero, an empty field, trailing junk) should be refused on the spot: a message by the field says what is wrong, "Done" is disabled, Return does not close the sheet, and the time-out already in force stays as it was. A leading plus sign, as in "+30", should still be read as a valid number. The view tests that open dialogs also need to wait until a dialog has fully settled before acting on it.

Today the options sheet's time-out field gives no visible refusal where the value is typed. Someone who types "abc" or "0" gets no sign that it was not taken, and may believe the time-out changed. The rule I want is narrow: a whole number of at least 1 is accepted, and anything else is shown as a problem next to the field while the model keeps its current value. Blocking both ways of confirming, the "Done" button and the Return key, matters. If only the button were disabled, Return would still close the sheet and the problem would vanish with it.

Most of the work is in the QML for the sheet and in how the field's text is parsed. It probably needs a validity check that feeds three things: a problem label named timeoutProblem, the enabled state of optionsDoneButton, and whatever handles Return in the sheet. Escape should still close the sheet without applying anything. I need to check where the sheet's Return handling lives so that I gate that handler itself and not only the button.

The test sets the field's text directly and does not type it, so the check has to react to text changes and not only to edits made through the keyboard. The cases are "abc", "0", an empty string, "12x" and "+30". The first four must keep the value in force, which the test assumes starts at 900. "+30" must give 30, so a leading plus sign is allowed. "12x" is the case to watch: a lenient integer parse that stops at the first non-digit would quietly accept 12, so the check has to reject anything left over after the number. For each case the test checks that the problem shows exactly when the input is bad and that Done is enabled exactly when it is good. After Return, the Done button should still be showing only for bad input, meaning the sheet stayed open, and model_->timeoutSeconds() should hold the expected value. Escape then closes the sheet before the next round. The valid case comes last, so it cannot hide an earlier failure.

Separately, the dialog tests act on a dialog as soon as its visible property turns true, and that can be too early. It probably still has layout or positioning work pending, such as moving back to where it was last shown. Clicking or typing at that point can race with it. I plan to have the dialogs expose a settling property that stays true until that work is done, and to make the tests wait until visible is true and settling is false. A fixed delay would be slower and still unreliable. Waiting for focus alone does not cover everything either, because the save dialog's name field can have focus while the dialog is still moving.

That changes the signature of openSaveDialog in the save test. It now needs the dialog's object name alongside the button name, so that inside its wait it can look the dialog up and check settling together with the field's focus. Both call sites pass the dialog name: the loop passes save.dialog, and the repeat-save case passes "saveProfileDialog". The general open-and-cancel test gets the same extra condition in its wait.

One thing to confirm: every dialog that find resolves in these tests must actually expose settling. A missing property reads as false, so the wait would pass trivially and fail to guard against the race.